The byte layouts of command arguments are written out twice: once in the daemon's command handlers and again in the ztctl client that builds those bytes. This covers the tag-playback argument, delete-list items, the network argument, the live-view argument and the 7-byte date. Each side keeps its own offsets and field sizes, so a change on one side can silently stop matching the other. There should be one shared description of these layouts that both sides use. Each handler also repeats its own "no argument allowed" check. Refusing an unexpected argument should stay the rule, without every handler restating it.

Today the storage and voice handlers declare their own layout constants. For the tag-playback argument they have the leading word at 0, the name in a 260-byte field at 4, the offset word at 264 and a total of 268. For delete-list items they take the name field size from file_list_item_t. The client's parser repeats the same tag numbers and hardcodes the item name field as 22. The network and live-view handlers follow the same pattern, and so does the client's dateBytes, which builds the year and the five single-byte fields by appending. Nothing ties these copies together except comments and a couple of local static_asserts.

I want a shared layouts header that both the daemon handlers and ztctl include. The handlers would read through its offsets and the client would write through them, so one edit moves both sides together. In the client I would also switch from appending bytes to sizing the buffer up front and putting each field at its named offset with putLE. That way the code shows the layout instead of depending on append order. I considered keeping file_list_item_t as the source of truth for delete items, but the client is not meant to depend on the library's struct. So the header gets plain numbers, and on the daemon side I assert, with sizeof and offsetof, that file_list_item_t matches the item size, code offset, name offset and name field size. That assertion matters because cmdDeleteList reinterprets the argument bytes directly as an array of those records.

The per-handler checks go too. Functions like sendSimple, cmdGetDateTime, cmdGetDeleteListResult and cmdVoiceDeleteLast each test whether args.argument is non-null and return invalidParam(). The handler comments already say sizes come "by the table", and cmdKeymarkTagPlayback dereferences the argument without any check. So argument presence and size are probably already enforced by the command table, and I will confirm that before dropping anything. sendSimple loses its args parameter, and handlers that no longer read args take it unnamed. cmdVoiceDeleteLast keeps args because it logs args.command. cmdDeleteList also drops its null check, which is only correct if the table guarantees an element for that command, possibly with zero length. That needs checking. The firmware-update handlers in the network file need the same treatment.

On edge cases, delete-list behaviour must not change. The count is the length divided by the item size, so an incomplete trailing item is dropped. A count of zero still passes nullptr to ztc_storage_delete_list. Names are bounded by strnlen against the name field. For the tag name, strnlen is bounded by the name field, so a name without a NUL is taken whole within it. The network reader assumes the SSID starts at offset 0, and I will pin that with a static_assert rather than leave it implicit. It reads the password only when the length covers both text fields. The client's length limits (field minus one) come from the same constants, so the error messages follow the layout as well.

Besides this file, the client command-line parser, the network handler and the live-view handler move to the shared names. Their local constants go, including the separate busy-status and live-view length constants. Whatever defines the table's argument sizes should probably take the sizes from the same header, and I need to look at that.

Tests should check the following. The tag bytes ztctl builds decode in the handler to the same word, name and offset. A delete-list with a partial trailing item yields only the whole items, and an empty one yields count 0. The date bytes put the year little-endian before month through second. Each argumentless command still refuses an argument with the invalid-parameter result, which now has to come from the table.